The pattern matcher keeps two reader functors, one for UTF-8 and one for UTF-16, and they are identical except for the character type. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. The main matching routine is also documented only by an opaque "Algorithm 11" comment. I want a single reader that works for both widths, and a comment that actually says what the matcher does and where it gives up, with matching behaviour unchanged.

Today NextCharUTF8 and NextCharUTF16 each call ReadUnicodeCharacter with the remaining length cast to int32_t and an int32_t index starting at 0, and advance *p by index + 1. They return the code point, or kInvalidCharacter when the sequence is invalid. The two bodies differ only in the pointer type, char versus char16. The two MatchPattern overloads pick one of them and pass it as the NEXT argument to MatchPatternT.

ReadUnicodeCharacter is already overloaded for both pointer types, so a single struct templated on CHAR can replace both readers without any per-type specialisation. I keep the operator() signature exactly as it is, so the NEXT parameter of MatchPatternT and EatWildcard accepts the new reader without change. The only other reader-related edits are the two call sites, which become NextChar<char>() and NextChar<char16>(). I don't fold the reader into MatchPatternT itself. Keeping the reader as a separate functor keeps decoding apart from the matching logic and leaves the template parameters where they are.

I also replace the "Algorithm 11" comment with a sentence saying that MatchPatternT matches eval against pattern and fails beyond kMaxDepth nested wildcards, since that depth limit is the one behaviour a caller would find surprising. Tests should confirm that results do not change for either width. They should cover an invalid UTF-8 byte and an unpaired UTF-16 surrogate, which must still produce kInvalidCharacter and still advance the pointer past the units consumed. They should also cover multi-unit characters under ? and *, and patterns with nesting deep enough to hit the limit.